Two source files each carry their own private copy of the same small helper. It turns an error number into readable text and accepts either errno or the negated -errno that the project's utility functions return. The copies are identical today, but nothing keeps them that way. Any other code that wants the same conversion has to write a third copy. There should be one shared definition, declared alongside the utilities whose return codes it interprets. Every "cannot read/write/create …" message should read exactly as it does now.

Right now the publication code and the signing/manifest code each define a file-local `error_text(int err)` inside their anonymous namespaces. Both return `std::strerror` of the absolute value of `err`. That accepts both conventions in use: the `-errno` values returned by `make_dirs`, `atomic_replace`, `read_small_fd`, `published_load`, `snapshot_publish` and `commit_replace`, and a raw `errno` read directly after a failed `fstat`, `openat`, `fdopendir` or `open`. Each failure message that uses it is built by appending that text to a context such as "cannot read " plus a path.

The duplication is the whole problem. There is no behavioural bug. But these helpers interpret return codes that come from the shared utility layer, and that layer is where the `-errno` convention is defined. So the conversion belongs there, exported once and documented as taking either sign. I'll add `errno_text(int err)` at the end of the utility source, after `canonical_path`, with the identical body. I'll declare it in the matching header with a comment stating that it takes an error number as errno or as the -errno these functions return. Then I delete both local copies and rename every call site.

I considered keeping the name `error_text` and just moving it. But a generic name like that in a widely included header is more likely to collide or mislead, while `errno_text` says what it expects. Another option is making the utility functions return positive errno, or giving callers a sign-normalising step. That would ripple through every caller that compares against `-ENOENT` or `-EFBIG`, as `begin_publication` and the read paths do. It is out of scope. Keeping the absolute-value behaviour means every existing caller works unchanged whichever sign it passes.

Edge cases carry over exactly because the body is unchanged. Zero gives strerror(0), which no call site reaches since each is guarded by `rc != 0` or a failed call. The `-EFBIG` special cases ("larger than 1 GiB", "larger than 512 MiB", "larger than 16 MiB") are still handled before the helper is consulted. In `signer_load` the cast `static_cast<int>(n)` of a negative `read_full` result still works because the magnitude is taken. One subtlety is calls like `errno_text(errno)`. `errno` is read as the call's argument, but the concatenations to its left may run before the call, because the operands of `+` are unsequenced. The surrounding `+` on `std::string` may run before or after the call, exactly as before, so nothing changes there.

Both translation units must include the header that now declares `errno_text`. They already call `make_dirs`, `atomic_replace` and similar functions, so they probably include it already, but I should confirm. They may also no longer need `<cstring>` for `strerror`, though other uses of it might remain, so I'd leave includes alone unless something is clearly unused. The utility source needs `<cstring>` and `<string>`, which it probably already has; worth a check. I should also grep the rest of the project for any other private `error_text` or ad hoc `strerror(-rc)` that could move to the shared helper. I'd do that separately, not expand this change.

A test should pin down that `errno_text(ENOENT)` and `errno_text(-ENOENT)` produce the same string, and that it equals `std::strerror(ENOENT)`. A message-level test for, say, an unreadable rule file would confirm the "cannot read <path>: <strerror text>" format is unchanged after the move.